When the game is won and the ending text file exists but has no non-empty lines, the program quits immediately, the same as when the file is missing. An ending file that opens but is empty should still scroll its blank screen out before the game ends. Only a missing file should end the game at once.

Today EndingText holds only the non-empty lines of the file and scrollY, which starts at kStartY. draw_ending_frame is documented to end the program at once when there are no lines. As a result, "the file opened but had nothing to show" cannot be told apart from "the file was missing". I want those two cases to behave differently. An opened file should run the normal scroll with an empty screen, stepping at most once per 80 ms on the shared stopwatch. A missing file should still end the game immediately.

Checking lines.empty() cannot carry this, so I'll add an opened flag, default false. loadEnding sets it when the file opens, and draw_ending_frame branches on it instead of on emptiness. The header comment has to say that a missing file ends the game at once. Whatever condition ends the scroll probably depends on the line count, so it still needs a look to make sure it handles zero lines.

Tests should cover three cases. A missing file ends on the first call. An empty or blank-only file keeps stepping and then ends. A file with lines behaves as before.